The JSON text writer copies every byte at or above 0x80 unchanged. A file name or other string that is not valid UTF-8 therefore gives a document that strict JSON readers reject, for example a library marker whose source name contains stray bytes. Such strings should still produce valid JSON, with each stray byte replaced by U+FFFD and well-formed UTF-8 left as it is. Separately, chart rows can hold quotes, backslashes, control bytes or NUL. Today those rows are refused. They should be written so that a JSON reader gets back exactly the original bytes.

Today append_json_string drops bytes below 0x20, puts a backslash before '"' and '\', and copies everything else, including 0x80 and above, unchecked. The existing test even expects "\xff" to be copied. Any invalid UTF-8 in a name therefore goes straight into the output and breaks strict parsers. I plan to validate UTF-8 as the function copies. A well-formed sequence, such as a two-byte é or a four-byte emoji, is copied whole. Each byte outside a well-formed sequence becomes U+FFFD.

The validation has to be strict. Overlong forms like C0 AF must be rejected, and so must surrogates (ED A0 80) and code points beyond U+10FFFF (F4 90 80 80). Each of these produces one replacement per byte. A sequence that is cut short, by a quote or by the end of input, also replaces only the bytes already consumed. The quote that follows still gets its normal escaping. The tests in the other test files expect the same byte-wise replacement from desktop json_quote, which needs a look to see whether it calls this function or has to change in the same way.

Charts need something different. Dropping control bytes loses data, and the converter probably refused those rows only because the string writer could not represent them. I plan to add append_json_bytes. It escapes '"' and '\' with a backslash, writes bytes below 0x20 as \u00XX, and copies everything else. The chart converter then switches to it and accepts such rows. One test writes all 256 byte values, reads them back through parse_json, and checks that the exact bytes come back. Another test pins the literal form of NUL, 0x1f, quote and backslash. The escape-table tests gain the invalid-UTF-8 cases described above.